The export utility can't be pointed at a name list (.NAM), so cells always go out under their own names. Users want the Setup dialog to take a name-list file, have it kept in the set-up file, and have cells exported under the structure names the list gives them. Newcomers also need a short line under the toolbar telling them to do Setup, then Go.

Today Command for id 12 builds the dialog slots from settings.main plus the single layer-map slot, settings.mapGroup[0]. It runs RunSlotDialog over SlotRange(100, gds::kExportMainSlots + 1, ...), and on accept it pops the map slot off the end before giving the rest back to settings.main. The name list fits the same pattern. I append settings.nameGroup[0] after the map slot and widen the range by one, to kExportMainSlots + 2, which probably puts the new field at 118 next to the map's 117. On accept I pop the two in reverse order: the name slot first, then the map slot. If I got that order wrong, the two files would swap without any error, so a test should check that each survives the dialog in its own slot. Updating the comment to match keeps later readers from guessing.

For persistence, I register nameGroup through p.groupsOptionalTail rather than adding it to groupsAfterReaders. The map group is written only when set or when the name list is set. The tail is written only up to its last non-empty slot, so an unset name list leaves the file byte-identical to before. A test should confirm this, and also confirm that a set name list with an empty map slot still forces the map group to be written, so the tail's position holds. I also set p.hint to "Setup, then Go", as most of the other utilities do.